Scanning a large music library and recording finished uploads are slow. Every new row costs more database work than it needs to, and the upload and failure counters are recounted over the whole table after each finished upload. When a file is parsed, its content hash and failure state change, but the counters are not adjusted for it, so they can drift. The scan and upload bookkeeping should do less repeated work per file. The status counters must stay equal to what a full recount would give, and fall back to a recount whenever that can't be guaranteed.

Today `insertXFile` builds its insert text from `RowValues::ColumnsAndPlaceholders` and compiles a fresh `DatabaseStatement` from `sql.c_str()` for every row. A scan inserts thousands of rows, and they come in only two shapes, folders and music files, so the same text is compiled again and again. The insert also leaves `MusicLastScanned` and `RowLastModified` to the database triggers, which costs two further updates of the new row each time. `UpdateXFile` has the same pattern: it compiles its update per call, and on an SQL error it only traces.

The counters are the other half. Other parts of the status code are moving to a scheme where the uploaded and failed counts are kept and moved by deltas: `countHash` for a hash before and after a write, then `moveStatusCounters`, with `markStatusCountersStale` when the deltas can't be trusted. `UpdateXFile` is where a parse sets a row's `MD5Hash` and possibly a failure, so it has to take part. If it doesn't, kept counters go wrong as soon as a file gets or changes its hash.

For the inserts, I want the kept-on-connection form of the statement, since the SQL text is identical for each shape. For the dates, I want the insert itself to write `datetime('NOW')` into both columns. That means `RowValues` needs a way to hold a column whose value is literal SQL rather than a bound parameter. These expressions go after the bound values in the column list, so `Bind` keeps numbering parameters 1..n and `Count` still matches the placeholders. The other option is binding a formatted time string, but that would make the value depend on the client clock instead of matching what the triggers produce. The triggers themselves probably need adjusting so they don't still fire the extra updates. That still needs a look, or the gain disappears.

In `UpdateXFile`, when counters are kept, I first read the row's current `MD5Hash` through a kept query. The new hash is the music metadata's hash for music files, and otherwise the old one. I count both hashes before and after the update, and count the second only when it differs from the first so the same rows aren't added twice. If the update fails, I mark the counters stale and return, since I can't know what changed. If the old-hash lookup fails, `oldHash` stays empty and counting falls to the empty hash; whether `countHash` treats the empty hash sensibly needs checking. When counters aren't kept, none of the extra queries run.

Alongside this file, the upload status writers (`SetUploadStatusByMD5`, `UpdateServerId`) use the same before/after counting, and `UpdateXFiles` marks counters stale when it selects rows. `IsAlreadyDownloaded` reuses the scan's own connection when one is open, and the selection counts use index ranges. Those are handled in their own files. Here I only need `DatabaseQuery.h` included for the hash lookup.

Tests should pin down four things. A newly inserted row has both dates set to the insert time. Folder and music inserts done alternately on one connection each bind correctly with their own kept statement. After a parse that gives a row a new hash, or changes an existing one, the kept uploaded and failed counters equal a full recount. And a failed update leaves the counters marked stale, so the next read recounts them.